The preview only follows the mouse. Someone who clicks a row in the file list and then moves with the arrow keys, Page Up/Down, Home or End sees the old preview stay in place. Keyboard users need the preview to follow the current row the same way a click does. A key that does not actually move the selection, such as Up on the first row, should leave the preview alone. Separately, the "can not be read" row for a damaged file shows two blanks before its dash and should show one.

Today a preview starts only when a row is clicked. The tests drive this with clickRow and then wait with previewEnds. Nothing reacts when the current row of fileList changes through the keyboard. The damaged-file message is built by PreviewController::failedRow, which glues the engine's reason on directly. That reason arrives as a list item starting with blanks and a dash, so the row reads "software  - damaged file…". The messageRows expectation was written against that doubled blank. It has to become a single blank now that failedRow strips the leading blanks and dashes and formats " - %2" itself.

For navigation, I want the window to treat only the list-moving keys (Up, Down, PageUp, PageDown, Home, End) as preview triggers. A key alone is not enough: the current row must really have changed. Otherwise Up on the top row would restart a preview for nothing. Listening to every current-row change is the obvious alternative, but it would probably also fire when rows are appended or the list is cleared. That would start previews the user never asked for, so tying the preview to explicit moves keeps it predictable.

The new test loads the image PDF and the text PDF. Clicking row 0 must give exactly unreadableRow("scan"). Down must preview the text file and show "Hello from the first page.". Home must bring back the scan row. Finally, after clearing previewRows, Up on the first row must leave preview().isRunning() false and the rows empty. That proves a non-moving key starts nothing.